The host-side output code, such as the picture folder output and the desktop tiles and background rounds, sits in the `widgetkit` namespace, as if it were part of the widget kit. Host code should live in its own namespace so the boundary between the kit and its host stays visible.

Right now `PictureFolder` is declared inside `namespace widgetkit`, next to the kit's own types. Its methods `show`, `withdraw` and `pictureFile` name `InstalledWidget`, `Widget` and `AnyTimelineEntry` unqualified, and that works only because they share the namespace. It derives from `HostOutput`, so that base probably moves to `host` at the same time, and that needs checking. I'm moving the class into `namespace host` and qualifying every kit type as `widgetkit::...`. I'd rather do that than add using-declarations, because the qualification makes each crossing into the kit explicit, which is the point of the split. The desktop pieces go into `host::desktop` in the same way.

The header and its source file must change together, or the out-of-line definitions won't match. Every caller that constructs `PictureFolder` or refers to it, including tests, needs a `host::` qualification. Names used without qualification inside the class, such as `DrawingOptions` and `drawEntry`, must resolve from `host` after the move, so I'll confirm where they live. A build of the whole tree is the real test. An existing test that checks `pictureFile` returns folder/id.png should keep passing unchanged.